When the incremental graph update meets a hub tie whose order rests on a first count that sat in a removed chunk, it gives up, and the whole graph is rebuilt from the rows. On a busy corpus with frequent deletions this makes catch-up costly. It should settle such ties by reading again only the few chunks it needs, and keep the result the same as a full build.

Today select_graph returns nullopt in two cases. The first is when terms of equal degree sit at the hub cut and one of them is not certain. The second is when two hubs have equal degree and diversity and either one is not certain. A term is not certain when the chunk holding its first count was removed. The header says the caller then builds from the rows, which is the costly path. I want the failure to say which terms are at fault. So select_graph gets an optional out-parameter, uncertain, and in both places it collects the ids of the uncertain tied terms instead of returning at the first one. For that it needs a slot-to-id map. I record slot_ids when slots are created, and it also replaces the id_of vector that was rebuilt from slot_of. The default nullptr keeps the other callers unchanged.

apply_changes then needs to read chunk text again to find the real first-neighbour order of those terms. The graph-state code should not depend on the Python tokenizer, so I pass the tokenizer in as a Tokenize std::function. The bridge wraps it and takes the GIL inside, since apply_changes runs with the GIL released. The scan starts at the removed chunk and usually covers a few chunks. Tests should pin down that an incremental update after removing a first-count chunk, with tied hubs, gives the same hubs as a full build without a rebuild. They should also check that uncertain lists only the uncertain tied terms.